Two runs of the extractor can work in the same export folder at once. When that happens they clobber each other's files and status. A run that is killed partway can leave a half-replaced set of export files, and the next run does nothing about it. The host may also read an earlier "Succeeded" status as the outcome of a run that never got going.

When the log folder can't be written, the fallback blindly uses Documents or the home folder. That goes wrong for system accounts whose home is "/" or doesn't exist.

Also, passing --att together with --demo exports nothing yet reports success. That combination should be rejected.

Today `runCommand` goes straight to the log and then clears `finished.tmp` and the finished marker. Nothing stops a second run from doing the same in the same folder at the same moment. `writeRunningStatus` uses QSaveFile, and the status writer in the base class does too. Neither says why a write failed. Neither does anything to keep a stale success status from standing. My plan is to guard the folder with a lock held for the whole run, until the status files are written. A run that cannot get the lock must touch nothing, its status files included, because they belong to the run that holds the folder.

I'll take the lock in two steps: a zero-wait attempt first, then a wait for the configured time. The first step lets me log at level 4 who holds the folder before waiting. If the wait runs out, the run reports "Export Folder Busy" and exits with code 1 and an empty folder argument to exitCommand. It does that so the holder's status is left alone. A lock error is different: it means the folder itself is a problem, so it is reported as an extraction failure against the folder. The exception is when a termination was requested while waiting; that counts as busy and "changed nothing". I'll return a three-way result rather than a bool so `runCommand` can tell these cases apart. If the folder cannot even be created, I skip the lock: there is nothing to protect, and the extraction will report the failure.

Once the lock is held, the run first marks itself as started, with a failed "not finished" status through `markRunStarted`. That way a crash never leaves an earlier success in place. Then it finishes any interrupted file-set commit, placing the rest of a half-committed set or discarding staged files, and logs the counts. `Termination::Install` goes first so signals are handled during the wait. The writer checks for termination per record, which probably needs the same handling. The status write in `writeRunningStatus` switches to the atomic file writer and logs the exception's text.

For the log fallback I considered keeping Documents with a home-path backup. But QStandardPaths derives from HOME, and on service accounts that is "/" or "/nonexistent". The new order is this: HOME if it is a real folder other than root, giving Documents; otherwise the passwd entry's home plus "/Documents"; otherwise a per-uid folder under the temp path. That last folder is created 0700 and used only if lstat shows a real directory, owned by us, with no group or other bits. It must not be a link or a folder someone else made earlier. If none of these works, the run says it logs to the console only, rather than pointing at a folder it cannot use. The error text also builds paths with `QDir::filePath`, so a missing separator no longer yields a glued path.

The --att/--demo check belongs next to the other argument errors, before passwords are read. It logs the message, writes usage and help, and returns 1 without touching any folder.

Tests need to pin down several things. A second run against a held folder must exit non-zero after the wait and leave the export state unchanged. The fault-test helper that captures that state must ignore the lock file and the `.pending/` staging area. After a killed run, the next run must complete or discard the pending set. A failure right after start must leave "Failed" rather than the old "Succeeded". A full file system should make the status write fail cleanly, which the small tmpfs helper covers. Finally, the --att/--demo combination must exit 1.